Reading ColorIndex on fonts, borders and interiors (and on conditional-format fills) recomputes the nearest palette entry on every call. During an import that walks many cells, the same few colours are matched over and over. We want these repeated lookups to be cheap without changing any returned index.

Today every ColorIndex getter calls the free function NearestColorIndex(rgb, styles), which searches the workbook palette afresh each time. FontBase, BorderObject, CellFillValues and RuleFillValues all do this per cell. An import touches thousands of cells but only a handful of distinct colours, so almost all of that work repeats. The palette lives in the workbook's styles and, as I understand it, does not change once loaded. That makes the Book a natural owner for a memo keyed by rgb.

I'll add a const method on Book backed by a mutable unordered_map, and have it delegate to om::NearestColorIndex on a miss. I'll cap it at 4096 entries: past the cap it still answers correctly, it just stops remembering new colours. Keeping it per-Book, rather than a global cache, avoids mixing palettes across workbooks. The fill helpers then take the Book instead of Styles. Tests should check that cached and uncached results agree, including for colours first seen after the cap is reached. I still need to confirm that nothing edits the palette after load, since that would make cached entries stale.